The live player, "spuhost play", always sends sound to whatever output device the plugin's settings file names. To play through a different device, for example SDL when the file says OSS, you have to edit the user's settings file and then restore it. That is awkward for trying things out, and risky for automated tests.

"spuhost play" should take a choice of device, OSS or SDL, on the command line. That choice should override only the device for one run. It should keep the file's other settings, such as ring size, and must not write, change or create a settings file. Without a file, the plugin's defaults apply. Any device value other than the two should be refused.

Right now the play command calls SPUinit, and the plugin reads its settings file, so the output device comes from whatever the file holds. In the test file, the parameterised SpuhostPlayTest writes a config with ScratchDir, writes a scene script, and runs the host with SDL's disk driver capturing to live.raw. It then runs "spuhost script" to render rendered.raw. The test finds the first nonzero frame in each, trims trailing silence from the live capture, and compares frame by frame. It also checks that the live start silence is at least 65536*3/8 frames, because the ring has that much silence at the start.

I plan to add a --device option taking oss or sdl. A small DeviceChoice helper maps the name to an index and performs the init with that device forced. When no device is given, plain SPUinit still runs. I could instead rewrite the settings file before launching, which is the obvious route given that ScratchDir already writes configs. But that is exactly what users should not have to do, and it would leave the file changed. The override therefore has to live in memory, for one run only. Bad values, and a --device with nothing after it, return usage status 2. I also need to update the usage text and the command registration.

For the tests, the live-versus-rendered comparison is about to be needed twice, so I will lift it into a helper, expectLiveAsRendered(dir, extra). The extra string is appended to the play command line. The start-silence check is specific to each configuration, so it moves out of the helper and into each test. The existing parameterised test passes an empty extra string and then checks firstSound(live) against the 65536*3/8 bound itself. I also want a readAll helper, to read a file whole for a byte comparison.

The override test writes a config naming OSS (writeConfig(3, 256, 0); I believe the first argument selects the device) with a ring of 256 units. It snapshots the file, then plays with "--device sdl". Three things are pinned there. First, sound comes out through SDL's disk driver and matches the render. Second, the 256-unit ring still shows as a start silence of at least 65536*3/8 frames, which proves the other settings survived. Third, the file bytes are unchanged afterwards.

The no-file case matters too. A naive override might save the defaults and create a cfg folder in the user's directory. That test writes no config and plays a one-method scene with --device sdl. It expects a start silence below the 65536*3/8 bound, because the default ring is 64 units. It then uses stat to check that dir.file("cfg") does not exist, so I need sys/stat.h. This test calls the host directly rather than through the helper. That keeps it down to the default-ring timing and the absence of a settings folder.

In RefusesBadArguments I will add two cases: "--device alsa", and a trailing "--device" with no value. Both must exit nonzero. The second one depends on the parser's i + 1 < args.size() guard, which makes a bare --device fall through to the unknown-argument path. Elsewhere, the status register now mirrors control bits, and the fuzz frame budget shrinks. Those are separate concerns and this test file does not touch them.